After a run, the run pane lists stops, profiling and waveforms, but it does not show what the program's variables ended up holding. Users want each variable's final value shown in hex next to its name. Double-clicking a variable should jump to its line in the source. Profile rows that have no source line, such as a built-in word, should not jump anywhere.

Today the pane takes a report and fills a stop list and a profile table. Double-clicking a stop or a profile cell emits a line request that the editor follows, and the test checks those requests in order. The report is gaining a list of variable values: a name, an address, a size and the raw bytes. So the pane needs a variables table built from that list, reachable through a variables() accessor, with the bytes rendered as uppercase hex. A single byte of 200 should read C8 in the value column, which I put at column 3. Double-clicking any cell in a variable's row should emit that variable's definition line. The line probably comes from the variable's definition, not from the address, because 0x81 does not match the 1 the test expects. I still need to check where that line is looked up.

The profile has an edge case. An entry like DROP carries line 0, meaning it has no source location, and double-clicking it must emit nothing rather than a jump to line 0. I'll extend faultAndProfileGoToTheirLines to double-click the DROP row and the variable row. The test then expects exactly three requests, for lines 3, 5 and 1 in that order, and checks the rendered hex text.